On large samples, confidence intervals for fitted parameters and derived quantities take far too long. The profile likelihood passes over all the data many times. The parametric bootstrap redraws and refits replicates as big as the sample. Intervals should stay fast on big data and remain essentially as accurate.

Today BootstrapEstimates draws each of the BootstrapReplicates replicates at fit.data.size() values and re-estimates it. ProfileInterval, and the quantity interval, find both profile ends with ProfileEnds, and every deviance evaluation runs ProfileAt or ProfileOfQuantity over the whole data. Both costs grow with the sample size. Once samples are large, estimator deviations shrink as the square root of the size, so I can cap the replicate size at LargestBootstrapSample (2000). BootstrapScale then gives the factor, the root of the capped size over the true size, to shrink deviations back. Each caller has to apply it in its own coordinate. Location is shrunk linearly after studentising. Scale is shrunk in its logarithm so the ratio stays positive. Other parameters are shrunk about fit.shown. The basic interval for quantities is shrunk about its centre.

For the profile I considered a coarser search but chose a cut-off instead. Above LargestProfileSample (20000) values, the Wald interval in the profile's search coordinate (the log of a positive quantity) matches the profile closely. It reuses the step the profile already computes. The quantity path must report TIntervalMethod::Wald there, and the header comments need updating. Tests should pin down three things. Sizes at and below each limit keep their old results. A large sample gives intervals close to the full-size ones. The reported method switches at the threshold.